The slider rows show their value above the handle as a system tooltip while the handle is dragged or moved by key. Being a separate top-level window, that tooltip can land outside the dialog or page, over neighbouring rows or off the edge, and its look and lifetime follow the platform rather than the app. Each slider also carries a hover tooltip that repeats the value already shown in the row. The value indicator should stay inside the row, above the handle. It should show while the handle is held and linger briefly after a key press, then disappear.

Right now `SliderRow::_moved` updates the value and the label. When the slider is down or has focus, it builds a `QStyleOptionSlider`, asks the style for the handle rect, and calls `QToolTip::showText` at a global point one handle-height above the handle centre. `_showValue` also sets the slider's tooltip to the value text. So the value shows up in two places, and the moving indicator is a popup window with no bounds of its own. It can sit past the right edge of a dialog or over the row below. Its timeout and styling come from the platform, not from us.

The cause is that the tooltip is a separate window. Clamping the global position against the screen would not help, because the problem is the dialog or page edge, not the screen. My fix is to make the indicator a child `QLabel` of the row itself, named `sliderValueBubble` so the stylesheet can style it. It takes plain text, is centred, is transparent to mouse events, takes no focus, and starts hidden. As a child of the row it is clipped to the row and can never escape the dialog. The row's label area sits above the slider, so the bubble has room over it.

For placement, I map the handle centre and top-left from `_slider` to the row. Horizontally I centre the bubble on the handle and clamp x to between 0 and `width() - bubble width`, with a `std::max(0, …)` guard for a bubble wider than the row. Vertically I put it a small gap above the handle top and clamp y at 0, so it may overlap the handle rather than go above the row. I call `raise()` so it draws over the label and slider. I move the handle-rect code into its own `_showBubble`. It reads `sliderPosition()` and `value()` from the slider instead of taking the position argument, so it doesn't depend on its caller.

For lifetime, a single-shot `QTimer` with a 1500 ms interval hides the bubble, and every show restarts it. `sliderReleased` hides it at once. The effect is that the bubble stays up while the handle is held and dragged, and after a keyboard change it stays a moment and then hides. One edge case: if a user holds the handle still for longer than the timer, the bubble hides until the next move. That is probably acceptable, but worth noting.

The `QToolTip` include is no longer needed, and `QTimer` and `<chrono>` come in. `setToolTip` goes away from `_showValue`, since the value is already in the label or value text. The header needs the `_bubble` and `_bubbleTimer` members and the `_showBubble` declaration. The stylesheet probably needs a rule for the new object name, and that still needs a look.

For tests, the shared widget checks now have `pastRightEdge`. A test should open a dialog containing a slider row, drag or key the slider to its maximum, and assert that no visible widget, the bubble included, reaches past the surface's right edge. It should also check that the bubble is visible after a key press and hidden after the timer runs out. Finally, it should check that the bubble hides on `sliderReleased` and lies within the row's rectangle.